The target-index test that checks every rule changing what the searches read still uses two opaque names: a loop variable `jnbh` and a call to `cljn`. Neither tells a reader what is being exercised. Other code has been renamed so the casting entry point reads as `cast`. The test should use readable names that match, so that failures and the code itself say "skill" and "cast".

The test loops over seeds, attributes and a two-valued variable `jnbh`. It seeds the Lcg from the seed, the attribute and that variable, and builds a Game. It sets the attribute of roster entry 1, builds a TargetIndex, and calls `cljn(*g, 1, jnbh, 2)`. It then steps statuses and asserts that `index.search` agrees with `walk` for every fighter and strategy. The failure message already labels the value "skill", so `jnbh` is plainly the skill index, and `cljn` is the casting routine. Its name is unclear. The function is being renamed `cast` elsewhere in the project, so this call has to follow or the test will not build. I still need to check that `cast` resolves to the same routine with the same argument order and no clash.

I'm renaming the loop variable to `skill` everywhere: the Lcg seed expression, the call and the message. The arithmetic `attribute * 2 + skill` is kept exactly, so the seeds and the generated games stay the same, and the test pins down the same equivalence between index and walk. Nothing else in the test needs to change.